Loading a saved state block that names only some parameters resets every parameter it leaves out to its default. Parameters the block does not mention should keep their current values, so partial or older blocks do not silently wipe settings the user has made.

Today setStateInformation reads the drawer flag and hands the parsed tree straight to parameters.replaceState. When the tree has no PARAM child for some id, the value tree state creates that child, and the parameter ends up at its default. The fix is to complete the tree before replacing it. For every RangedAudioParameter with no child whose "id" matches, I append a PARAM child whose "value" is the parameter's current value, converted from its normalised value with convertFrom0to1. Children the block already has are left untouched.

To loop over the processor's parameters I want the base getParameters(). Our own getParameters() returning the AudioProcessorValueTreeState hides it, so I rename that accessor to getParameterStore() and update the tests, the harness and the settings code that call it. Where they went through .processor.getParameters(), they now call getParameters() directly. A test should set hpf to 120, load a block that omits it, and check that it still reads 120. It should also check that the live tree's type stays "QMAmberBow".